After one large transaction, the edge-property maps in DeltaState keep their huge bucket arrays for the rest of the state's life. Every later seal then walks and empties all of those buckets again. I want memory from big transactions released and seal cost to scale with actual size again.

Today seal_edge_props() sorts the entries, adds the open count to sealed_edge_props_, and calls clear() on edge_props_open_, edge_props_dropped_ and edge_props_at_. For an unordered map, clear() keeps the bucket array, so after a large transaction those buckets stay allocated. Each following clear() then touches every bucket, even when only a few entries were inserted. The comment I'm adding says the node maps already get this treatment, so I'm probably following an existing pattern. I should check that the two paths stay consistent.

Shrinking with rehash(0) is not guaranteed to free anything. Instead I swap each map with a freshly constructed one whenever bucket_count() exceeds a kept threshold of 4096, and keep plain clear() below that so small maps reuse their buckets. One generic lambda handles all three maps. A test should show that bucket_count() drops back after a big seal, and that later seals still produce correct runs.